The text table and the Qt string helpers (toQt, fromQt, toQColor) live inside the alarmdesk core and UI. They are generic client utilities, and other client code should be able to reuse them without depending on alarmdesk. Move them into a shared client library with its own namespace. Update the agency list model and the other UI and core users to use it. Display behaviour must stay the same.

AgencyListModel holds a reference to a TextTable. It uses the table to label the name column header with TextTable::TextName, and it converts agency names to QString with toQt from a local "qtext.h". Both pieces are moving to the client library. The text table header becomes "client/texttable.h" and the Qt helpers become "client/qt/qtext.h", with everything under the client namespace. Because alarmdesk::ui is not nested inside client, unqualified lookup will stop finding them. So I qualify each use as client::TextTable and client::toQt. I'd rather do that than add a using-directive in the ui namespace, which would hide where these names come from. The constructor signature in the header and m_texts must change to match.

The same edits are needed in ObjectListModel, MainWindow (toQColor and fromQt too), AlarmCenter and ArchiveDayControl. ArchiveDayControl adds weekday offsets to TextSunday, so the enum arithmetic has to survive the move. Any other code that includes the old alarmdesk/core/texttable.h probably needs a look, and the build files need to link the client library. Header labels and name cells should render the same text as before, and tests should pin that down.